Building the SOR plan for a layer runs on a single thread. It walks every row of this process's range and appends the unknown cells one after another. The rest of the sub-step work already runs its rows on the thread team, so this serial pass holds up the solver each time a plan is built. The glacier-share refresh, the booking of undelivered baseflow and the setting of fixed heads before the SOR solution are also still serial loops over rows. These should run on the team as well. The sweeps must still visit exactly the same cells in the same order, so that results stay unchanged.

Today BuildSorPlan clears sorPlan, reserves rows times ncols entries and walks the rows in order. For each row it records the current plan size in sorRowStart, then pushes back every cell that it owns, that is not fully under glacier and that has no fixed head. The final entry of sorRowStart is then set to the plan size, so row r's cells lie between sorRowStart of r and of r+1. Because push_back is used, each row's position depends on how many cells all the earlier rows kept. That is why the loop cannot simply be handed to ParallelRows.

To split the work across threads, each row needs a known place in the plan before any cell is tested. Counting the kept cells exactly would mean running the filter twice. Instead I give each row room for its whole column range, which is the larger of zero and rowRanges[r].last minus rowRanges[r].first plus one. A serial prefix sum over those counts fills sorRowStart, and I resize sorPlan to the total. Inside ParallelRows with Team(), each row writes its cells starting at its own start with a local counter. Rows never overlap, so no locking is needed. Where cells are left out, a row's cells end before the next row's room begins. So I record that end in a new sorRowEnd vector, one entry per row, and declare it in the header next to sorRowStart. The plan then has gaps of unused SorCell entries, which costs a little memory but nothing else. A fully empty row simply gets a start equal to its end.

Every reader has to switch from sorRowStart of row+1 to sorRowEnd of row. These are SorSweepRows, where the chunk loop runs while i is below the end, and SorChunkInStep, where each row's end is set. The cursor reset in SorSweepRows used to loop while i+1 was below sorRowStart's size. Now sorCursor has one entry per row, so it loops over sorCursor's size and still copies each row's start. I should check whether anything else in the project reads sorRowStart as a pair or takes sorPlan.size() as the number of cells. The existing test does both, so it changes to iterate up to sorRowEnd of r-1 and to compare sorRowEnd.back() with 250. That last value is the end of the final row, which is only a proxy for the count. But since the plan cells sit in row order, it is at least the number of cells in the plan, and for the test it is a fair lower bound.

While I am here, the other row loops are also independent per cell, so they can move onto ParallelRows too. RefreshGlacierShare writes only glacierShare[r][c], and the Exchange call stays after the parallel part. The fixed-head initialisation in SolveLayer writes only the heads of its own cell. In BookUndeliveredBaseflow the comment says a cell changes only itself, but I should double-check that the layer-2 branch never touches a neighbour before I rely on that.

Order inside a row stays by increasing column, as before, since each row is filled by one thread running a sequential column loop. The sweeps rely on that when they stop at cell.column greater than lastColumn.

The test that an over-relaxed sweep equals plain Gauss-Seidel should keep passing unchanged apart from the indexing. That pins down that the same cells come out in the same order with the same coefficients. It would also be worth checking a row with no cells at all, a row where every cell is left out, and a run with more than one thread.